The asset and data-model types (the asset manager, trap kinds and shooters, the render-texture pool, and the direction and achievement-type constants) sit in the global namespace. Engine code is already grouped under `engine::` and test helpers under `testing_support::`, but these names float free, so it is easy to collide with them and hard to tell at a call site which layer something comes from. They should live in a `data` namespace, and every caller, including the GL asset and trap-sprite tests, should name them that way. Behaviour must not change.

This test file exercises the asset layer from the GL side. The `TrapSprites` fixture builds a trap kind with `std::make_shared<TrapType>()` and keeps it in a `std::shared_ptr<TrapType>`. Later a test checks that a fresh sprite's `deflectDirection` equals `DirectionNone`. The shader, atlas, batch-node and render-texture tests each build a local `AssetManager`, check `AssetManager::LoadFlag::shaders`, or build a `RenderTextureCache` directly. All of these names are unqualified. The engine names next to them are already written as `engine::SpriteFrameCache`, `engine::ShaderCache`, `engine::RenderTexture` and `engine::Size`.

Once the data types move into a `data` namespace, none of these unqualified uses will resolve, and the file stops compiling. `DirectionNone` is an enumerator of a plain enum, so it moves into the namespace with its enum and needs the prefix too. The same holds for `DirectionBoth`, `DirectionLeft`, `DirectionRight` and `AchievementTypeAvoidTraps` in the game code. Nested names such as `AssetManager::LoadFlag::shaders` only need the outer class qualified.

I could put a `using namespace data;` at the top of the test file and leave every line alone. The game sources and the loader tests are being switched to explicit `data::` prefixes, though, and this file already writes out `engine::` everywhere. Qualifying here keeps the file consistent and makes it obvious which layer each fixture touches. A using-directive in a test file also risks hiding an unintended overload or name clash, which is the kind of ambiguity this move is meant to remove. The edits are mechanical: each mention of a data type or its constants gets the prefix, and nothing else about the tests changes.

Some names should not be touched. `GLAssets`, `Atlases` and `TrapSprites` are the test fixtures themselves. `testing_support::LogCapture` is already qualified. `TemporaryBundle` is probably a test helper rather than part of the data layer, but I still need to check where it is declared before leaving it unqualified. I also need to check that the trap sprite's `type` member and its other fields keep their types, so that `sprite->type.lock()` still compares equal to a `std::shared_ptr<data::TrapType>`.

Other places have to move in step. The asset loader tests use `AssetManager&` in their loader table lambdas. The game tests build `TrapShooter` and `TrapType` and call `AssetManager::instance()`. `NinjaGame`'s trap-shooting code takes `TrapShooter&` in `shootTrap` and `shootCollectible`, and it sets `_selectedSide` and reports achievement types. Headers that declare `NinjaGame` members such as `_sequenceShooter` and `_trapShooters` probably need the qualified types as well, and that still needs a look across the project.

No test needs new assertions, because behaviour is meant to stay identical. The existing checks are the ones that matter. Shaders should still pair by base name. A missing shader folder should still log "No files in Shaders, error: " and count as loaded. Atlases should load on the first registration and unload with the last user. Batch nodes should be reused while off stage. Render textures should come back to their pool, and a pool should only take textures of its own size. A sprite should still start with `deflectDirection` equal to `data::DirectionNone`. If all of these compile and pass against the namespaced types, the move is complete for this file.